Trimming treats tabs as blanks, so fields compared or trimmed with trailing blanks ignored also lose leading and trailing tabs, even where a tab is real content. Trimming should strip only spaces, plus a trailing carriage return. Readers that want edge tabs treated as blanks should still get that.

Today `trim_right` drops trailing spaces, tabs and carriage returns, and `trim_left` drops leading spaces and tabs. That is broader than "blank-padded text" needs, and it changes any field that genuinely ends or starts with a tab. I will narrow them to spaces, with a trailing '\r' still counting. `edge_tabs_as_blanks` is built on those two trims, so it would silently change meaning. It has to find the edges itself: the first and last characters that are not space, tab or carriage return. Tabs before the first or after the last become blanks. When the line is entirely blank, nothing lies between the edges, so every tab converts, which `tabs_as_blanks` already does.

I am moving its declaration out of recordio.h into its own header. Each caller then needs that include, and the test file does too. The test should drop the tab-trimming expectations and keep the mixed-edge case. An all-tab line and a trailing tab surviving `trim_right` would be worth pinning as well.